The BMP writer mishandles two cases. It goes wrong on 4-bit images whose packed rows run longer than its internal packing chunk, such as 40001 pixels wide. It also goes wrong on images that carry no BMP metadata, for example ones decoded from another format. In both cases it should produce a proper BMP file that is identical to what it writes for its own files.

The writer packs pixel rows in fixed-size chunks. The test's 4-bit row of 40001 pixels packs to 20001 bytes, so it exercises a row that needs more than one chunk. The carry-over between chunks probably goes wrong: an odd trailing nibble or the chunk boundary is likely dropped or duplicated, and I still need to confirm exactly where. The writer also seems to lean on image->codec.bmp for header fields. When that optional is empty, the writer should fall back to the defaults it uses for freshly made images and not read stale or missing values.

I'd rather fix the loop so it stays chunked and correct across boundaries than grow the buffer to a full row. I also want the empty-metadata path to use the same defaults as the normal path, not a separate one. The test should compare the writer's output with test::encode_bmp for the wide image. Then it should reset the metadata and check three things: the file still starts with "BM", the 32-bit field at offset 30 reads zero (presumably no compression), and the whole output still equals encode_bmp.